Looking up a registered item's name as host text costs an out-of-line call on every lookup. That was fine for occasional use, but the menu code is about to resolve entry names per step while walking menus, so this becomes a hot path. Lookups should be cheap enough to inline at each call site. Each kind's table must still be built once on first use and return the same stable reference every time.

Today each `Text` overload for variable, method, menu, array, collection and command names is declared in the header and defined in the source file. Each one forwards `name.position()` to an `At` template in an anonymous namespace, and `At` holds a function-local static array of strings built from the kind's name table the first time that kind is asked for. Callers in other translation units cannot see into that, so every lookup is a real call. The menus code is moving from building a `std::string` per entry to compiled steps whose names it fetches through `catalog::Text(...AtPosition(...))`. That makes these lookups frequent enough to be worth inlining.

I will move the lazily built table into the header as a named template taking the name array by reference, and make the six overloads `inline` and index into it. The header then needs the names header, and it probably also needs `<array>` and `<string>`; I still have to check what it includes now. The local static must stay one object program-wide. Because it lives in a template function rather than in an anonymous namespace, it does, and its first-use construction keeps C++ static-initialisation thread safety. Positions are still not range-checked, as before. Only `EmptyText` and the rest stay in the source file. A test should check that each kind returns its registered text and that repeated lookups, including ones from different translation units, return the same address.